When a model references other mesh files and some of them cannot be opened, the importer plug-in skips them without a word. Both the import and render commands then write output that is quietly incomplete. I want the missing mesh files named on the terminal, before the texture problems that are already reported. The strict option should refuse to write anything when mesh files are missing, just as it does for bad textures. Its failure message should count each kind of problem and end with "(--strict)".

Today the commands print only texture problems, via `TextureProblemLines`. Then `CheckStrictTextures` fails only when `settings.strictTextures` is set and `TextureProblemCount` is non-zero. Nothing notices a referenced mesh file the plug-in could not open. `ImportRun` already asks `ModelNamesMeshFiles` before the import, but it folds the answer into `namesReferences_` together with an empty `ContentRoot`. So the fact that the model references mesh files at all is lost whenever a content root exists. I keep that fact in its own member. `namesReferences_` becomes that member combined with an empty content root. An `ImportRun::MissingMeshFiles` accessor reads the document only when the model references mesh files, so models without references never pay for parsing `Document()`.

I fold the mesh check into the strict check rather than adding a second one beside it. There should be one refusal carrying one message. The message lists the mesh count first, then a comma, then the texture count, and ends in "(--strict)". The settings field becomes `strict`. The existing tests still pass `--strict-textures`, so that spelling should probably keep working; the option definition needs a look. Printing is also gathered into one function: mesh lines first, then texture lines, each through `PathForTerminal`. Both the import and render commands call it, then the strict check.

Edge cases are only textures missing, only meshes missing, or both, and a model that references no mesh files at all, which must yield an empty list. Tests should pin down three things. Existing texture messages now end in "(--strict)". A model naming an absent mesh file prints its name. With strict set, that model fails with status 1 and no output written.